Tests of the password database have no way to tell how much Argon2id work an operation does, such as whether an unknown name or a low-cost record still costs one computation at the current cost. Timing is unreliable. Tests need a deterministic count of every Argon2id computation and its cost.

Today Argon2id work starts in more than one place: the Argon2id helper that derives keys, VerifyPasswordBytes, and HashPassword, each inside a TKLHashSlot. Nothing reports that a computation happened or at what passes and memory. The Verify contract is now stronger. Every answer must cost at least one computation at the current cost, and an attempt locked out at the limit must cost none. So a test needs to count computations and check their cost, and time is too noisy for that. I'll declare a plain function-pointer observer type in kl::detail, a setter, and a NoteArgon2id call that each computation site makes once, right before it computes. That keeps it cheap and leaves the libsodium calls alone. A std::function or an interface would be heavier and no more useful here. The pointer is held in an atomic and loaded relaxed. A null observer does nothing. The setter is only meant to be used while nothing is computing, and I'll document that instead of adding locking.

The note goes inside the slot, so busy failures that never get a slot are not counted. Tests should set a counting observer and then check a few cases. An unknown name should give one call at the current parameters. A lower-cost record that is not rehashed should give two calls. A locked-out account should give zero.